Every piece of code that reads or writes published properties has to pick the right accessor pair for each property kind, so the same kind-by-kind switch is repeated in the XML serializer, in property copying and in template inspection. The inspection's text for a property value is also a hand-made copy of how a template writes that value, so the two can drift apart. Properties should be read and written one uniform way, and inspection lines should show values exactly as a saved template would.

Right now `addPropertyLines` walks a class's properties. It recurses into sub-objects through `GetObject` and turns every other property into text with a local `propertyText`. That function switches on `Kind`. Enumerations go through `EnumName(GetOrdinal)`. The other ordinal kinds, including Int64, become `QString::number`. Float uses `bw::numbers::formatFloat`, String returns the string, Variant calls `toString()`, and both list kinds join their lines with a literal "\n". The caller then replaces CRLF and LF with "\n" anyway. The serializer holds its own nearly identical switch for deciding what to write. So "as a template would write it" here is only true by convention.

The registry is moving to a single `Read`/`Write` pair that carries a kind-tagged value. That means this file has nothing left to call `GetOrdinal` or `GetLines` on. Instead of rebuilding the switch against the new value type, I want one shared formatter that takes the `PropertyInfo` and the value read from it, and I want inspection to call that. Inspection then follows whatever the serializer's text rules become. Sub-objects read through `Read(object).object()`. A missing sub-object comes back as null and is skipped, as before. The `core/Numbers.h` include can go, since nothing here formats floats any more.

I still need to check how the shared formatter treats Int64 and WideStringList, which the serializer never writes, and how it treats Variant, where the serializer uses `ValueToXML` rather than `toString`. Inspection output may shift there. A test should pin the tree lines for a template that has an enum, a float, a multi-line string, a string list and a nested sub-object. It should check that line breaks still show as "\n" and that sub-object properties keep their dotted prefix.